The Japanese save test does not compile under emscripten's clang 14. Its lambda captures the names from a structured binding over each case's spans, and that compiler rejects such captures. The test should build and check the same thing on every toolchain we target.

In the JapaneseSave test, each case runs its edit and takes the offsets that changed. Then, for every span in c.spans, it checks that some changed offset falls within the span, meaning at least `first` and less than `first + count`. The loop unpacks each span as `[first, count]`, and the lambda inside std::any_of captures those names by reference. Capturing structured bindings in a lambda is a C++20 feature that clang 14 does not support, so the emscripten build fails at this line.

The smallest fix that keeps the check the same is to bind the whole pair to a named variable, `span`, and read span.first and span.second inside the lambda and the failure message. I could copy the two fields into plain locals instead, but using the pair directly is shorter. A brief comment will say why the binding is avoided, so nobody brings it back. The check's logic and its message stay the same. Other structured bindings that a lambda captures elsewhere in the project probably need a look too. The test itself is the check: it should compile with clang 14 and still pass natively.